A chord progression in a metre other than 4/4 loses that metre when it is exported: the copied MIDI file has no time signature, so other tools read it as 4/4. The accepted metres should also match those a MIDI time signature can express.

Right now getCurrentSequence just returns currentMidiFile as it is. setTimeSignature accepts any part from 1 to 64 and falls back to 4/4 outside that range. A MIDI time signature stores the denominator as a power of two, so a metre such as 5/6 cannot be written as one. I am moving the model onto the shared isValidMetre, which takes numerators 1 to 32 and power-of-two denominators up to 32, and I am updating the header comment to match.

getCurrentSequence moves out of the header. When the metre is 4/4, or the file has no tracks, it still returns the stored file unchanged. In any other case it copies track 0, puts a time-signature meta event at tick 0, and builds a new file with the same time format. I am not changing the stored file, because playback and the other code probably expect it bare. A test should check that 3/4 gives the meta event at tick 0, that 4/4 gives an identical file, and that 5/6 falls back to 4/4.